The TFMain window's constructor is one long block that builds every control by hand. Each widget takes three or four lines just to create it, set its object name and place it, and the tab order is a chain of eight separate setTabOrder calls. Finding where a control is built, or changing the order, means reading through all of it. I want the constructor made short and readable, with the window looking and behaving exactly as it does now: the same object names, positions, texts, default checks and tab order.

Today the TFMain constructor sets the window font and fixed size, then creates every control inline. That is the label and the TCampoData date field with its calendar and display format, the clickable help image, the three TGrupoP7 boxes with their radios, button and checkboxes, and the two bottom buttons. After that it wires the tab order through eight pairwise setTabOrder calls. Nearly every control repeats the same three steps: new with its text and parent, setObjectName, setGeometry. That repetition is most of the bulk.

I plan a small function template in an anonymous namespace that takes the parent, the object name, the rectangle and any leading constructor arguments. It forwards those arguments to T, appending the parent last, then sets the name and geometry and returns the pointer. Every widget type involved takes its text or date first and the parent last: QPushButton, QRadioButton, QCheckBox, TGrupoP7, TCheckQuebrada and TCampoData. TImagemClicavel takes only the parent, which works with an empty pack. I still need to confirm TGrupoP7, TCheckQuebrada and TCampoData have constructors of that shape, but the existing calls already use them that way. The label stays as it is because it uses move plus adjustSize, not a fixed rectangle, so forcing it through the helper would change its size. Everything after construction also stays per-control: the calendar popup, the date separator from plataforma::FormatSettings, the pixmap, cursor and tooltip, and the default setChecked on RadioCustoMedio and CheckConsiderarArredondamento.

On top of the helper I want the creation split into two private members. CriarLinhaDaData builds the label, the date field and the help image. CriarGrupos builds the three group boxes and their children. The declarations go into the class's private section in the header. The bottom buttons are only two lines, so they stay in the constructor.

For the tab order I can list the nine widgets in a local array in the current order and loop from index 1 to std::size, calling setTabOrder on each neighbouring pair. That produces exactly the same eight calls in the same sequence. The array has to be built after both creator members run, because it reads the member pointers, and I keep the existing comment describing the order. The loop needs <iterator> for std::size, and the helper needs <utility> for std::forward.

The details to watch are small. One is argument order: the parent must be the last constructor argument, and the helper builds the call in exactly that order. Another is that QRect brace-initialisation with four ints maps to x, y, width, height, the same as the setGeometry calls I am replacing. The last is that setGeometry now runs before type-specific setup such as setCalendarPopup or setPixmap. For the date field that ordering already held. The help image used to receive setGeometry before setPixmap too, so nothing shifts there.

A test should create TFMain and use findChild to look up each control by its object name. For each one it should check the expected class, parent and geometry, plus the texts and which options start checked. It should also walk nextInFocusChain from DataInventario and check the nine widgets come back in the listed order. These checks pin down that the restructuring changed nothing visible.